The RINEX header dialogs, for observation and navigation, accept any character in their text items, such as company name, marker, observer, agency, receiver and antenna fields and comments. RINEX headers must be printable ASCII, so an accented letter, euro sign or emoji typed or pasted there ends up in the written file as bytes that do not belong. These items should take printable ASCII only. A character outside that range should be refused as it is typed, and a paste that holds one should be refused whole. In the comment box, line breaks stay allowed, and a refused edit should not throw the cursor to the end of the text.

Today BindTyping for a QLineEdit copies every edited text into the TEdit with no check. For a QPlainTextEdit it watches textChanged, turns the shown text into the stored form with MemoValue, and enforces only MaxLength. When the text is too long it resets the widget to MemoText(memo.Text) under a QSignalBlocker and moves the cursor to End. The model now has an AsciiOnly flag on TEdit and TMemo and an IsPrintableAscii helper, so the views need to honour the flag.

For line edits the natural tool is a QValidator. A small validator returns Invalid whenever the whole proposed text fails IsPrintableAscii. QLineEdit then drops the keystroke or paste by itself, so textEdited never fires and the model is untouched. Returning Intermediate would let the text in, which is wrong here. I attach the validator only when edit.AsciiOnly is set, with the widget as its parent so it is freed with the widget.

QPlainTextEdit has no validator, so I extend the existing rollback. The memo text is rejected if it is too long or if AsciiOnly is set and IsPrintableAscii(text, true) fails, since CR and LF must pass. Rollback to the last accepted memo.Text is already whole-edit, so a paste with one bad character goes entirely. Jumping to End was tolerable for the length case but is annoying mid-text. Instead, I compute how much the text grew against the kept text and step the cursor back by that amount, never below zero. Then I clamp the position into the kept text's range. A shrinking or replacing edit makes this approximate, but the clamp keeps it valid.

Tests should check three things in each dialog. Typed characters at several ranges are dropped: Latin-1, beyond Latin-1, and beyond 16 bits. A paste with one bad character is refused while a clean one lands. After a refusal in the memo, the cursor stays where the insertion was.